On the Frane2 board, with bank 3 selected at 0xC800, a blit whose destination falls in 0x8000–0x87FF should write into video RAM, not the colour pages. Its source should still read that range the way the processor does, from the colour pages. After leaving the bank, video RAM and the colour pages should each keep their own contents. Separately, game 4's rule that a destination low byte below 8 draws nothing needs pinning at its boundary, and against the high byte.

Bank 3 handling is being reworked. While bank 3 is selected, processor writes land 0x10000 higher. Reads of 0x0000–0x7FFF come from video RAM, and reads of 0x8000–0x87FF come from the colour pages at 0x18000. The renderer now draws video RAM behind the colour window. The blitter has to agree with that split: its destination is video RAM, while its source reads through the processor's view. If the blitter's writes go through the same path as processor writes, which is probable, a blit to 0x8020 under bank 3 would end up in the colour page at 0x18020. I still need to check where the destination write is routed and give it its own route to video RAM, leaving the source read through the processor-view read.

The test sets different values in RAM[0x8020] and RAM[0x18020]. It blits a solid byte to 0x8020 under bank 3 and checks that video RAM took it and the colour page did not. It then copies from 0x8020 to 0x2000 and expects the colour-page value. Finally it switches back to bank 0 and checks that neither location changed. For game 4, I add 0x1207, just below the threshold, which should draw nothing. I also add 0x0708, where the high byte is below 8 but the low byte is 8, which should draw. Together these pin both the exact bound and which byte the rule reads.